The command line has its own hand-written fit option for each shear criterion: --fit-bb (Barton-Bandis, given JCS), --fit-power and --fit-mc-shear. Each has separate parsing and a separate run routine, so adding a shear criterion means editing several places by hand. The shear fits should come from the criteria themselves, each supplying its option, its help text, the values it must be given and their checks.

Today the parser has three separate cases. FitPowerCurve and FitMohrCoulombShear fall through with FitMohrCoulomb and only copy the fit settings. FitBartonBandis reads a single JCS with StrictNumber into step.normalStress and refuses anything that is not finite and above 0, with a message written just for --fit-bb. Each action also has its own run routine that names the criterion's values by hand. I am replacing all three with one FitShear action. Its options come from every criterion entry that has a shearFit, and each option spec carries a pointer to that criterion, which I copy into step.criterion. A generic parse loop then splits the value on commas only if the fit needs given values, so a fit that needs none gets no parts, and sets any part that does not parse to NaN.

A value is refused when the count differs from fit.given.size(), when a number is not finite, or when the entry's check returns true. That means check reports a bad value rather than a good one, and I need to keep that sense consistent in every entry. The error is built from OptionName and the entry's valuesNeeded, so the wording now comes from each criterion. RunStep sends FitShear to one RunShearFit. Tests should cover each fit's option: a wrong count, a non-numeric value, a value the check rejects, and a good run that prints and plots the fitted values.